When the settings file has been edited by hand, the thread count and timeout it holds are used as they are. They can be zero, negative or absurdly large. A run should only ever see values that the settings dialog itself would accept, whatever the file contains.

Right now SettingUtil::Load reads the record from the file and only repairs the strings, terminating path and each entry of recentPaths inside their fields. threadNumber and timeOut pass through untouched. A hand-edited or damaged file can therefore hand the engine a thread count of zero or thousands, or a nonsensical timeout. I want to pull both into range right after the string repair, so every reader of the record is covered at once. Each caller could check on its own instead, but that would spread the same check around. Clamping seems better than resetting to defaults, since an out-of-range value keeps the user's intent as closely as possible.

The bounds belong in the header as named constants next to kSettingFileName: threads from 1 to 15, timeout from 10 to 300. These are the ranges the dialog accepts. The dialog code probably ought to use them too, and that still needs a look. std::clamp needs <algorithm>. A test should load files holding values below, at and above each bound. It should check that in-range values survive and out-of-range ones land exactly on the nearest limit.